The merge passes' fast path handles only whole beats of eight 32nd-note lines. A line that arrives alone, such as one at a pad's end or one that comes before a triplet inside the eight, drops the pipeline out of beat mode and back onto the slow line-by-line path. Every later beat then pays for that re-entry. I want a single 32nd-note line, or a single triplet line, to go through all four passes at once in the same way a beat does. The output must match exactly what the passes give when they take that line on its own.

Today `D2rMergeBeats::WorkOut(rests, codes)` runs eight 32nd-note lines through four simulated passes. Each line is labelled by its pad, "a" plus its place, or "0" if it is a rest. The result is cached in `For` under a key built from `kKnown`, `codes << 8` and `rests`. Inside `Add`, a triplet can be taken alone when we are already in beats. Any other line falls through to `LeaveBeats()` and the first pass. So one stray 32nd line, or a triplet that comes when no beat is in progress, forces us out of the cached path.

The least disruptive fix is to give `WorkOut`, `For` and `TakeBeat` a "what is taken" parameter: eight lines, one 32nd line, or one triplet line. It defaults to the eight so existing callers don't change. The lone line is line 0, so the existing `ref` labelling and the `rests` bit 0 still hold. I considered a separate table of single-line beats, but that would duplicate the whole pass simulation. Reusing `WorkOut` keeps one source of truth. The kind has to go into the cache key, at bit 24, above the codes, so that a lone line and an eight with the same rests and codes don't collide. I'm renaming the local `kEight` to `kLines`, because the enum now takes that name. It is still the offset that the refs of lines stood on before start from. A lone triplet is given as `kTriplet` with pads 'a','x'. Its length comes out through `ref` like any other line, and the "alone passes keep their length" rule still applies only to lines stood on before.

In `Add`, after the `TakeAlone` attempt, I call `TakeBeat` with the line's own pad1 and pad2 as the cells. Rests is 1 if `IsD2rRestLine(line)`, otherwise 0, and the kind depends on whether the length is triplet. If that fails we fall back as before. What still needs a check is whether `TakeBeat` reads only the first cell of each array for a single line. If it reads more, pointing it at the line's own pad fields would overrun.

The existing randomized test compares `WorkOut` against taking the lines one by one. I'll give it six rounds per code set and cycle `round % 3` through the three kinds. For a triplet I replace line 0 with a non-rest "T:" line and feed only one line into the reference. It has to pin down that the beat is usable exactly when the fourth pass has not merged, and that what comes out matches what was given, with each pass left standing in the same place.